The x87 oracle machinery in the Extended test file can only be used there: the hardware detection, the conversions between Extended and native long double, the mapping of floating-point exception flags to our Fault codes, and the seeded operand generator that favours edge cases. Other test suites want to compare their results against the x87 unit in the same way, and today they would have to copy this code. The helpers should be usable from more than one test while the Extended tests keep behaving exactly as they do now.

Right now the Extended test file defines everything the X87Oracle fixture needs in its own anonymous namespace. kHaveX87 is true only on x86 or i386 with GCC or Clang, and only when long double has 64 significand digits. ToHardware copies the 64-bit significand and the 16-bit sign/exponent into the bytes of a long double. FromHardware reads them back and passes them to Extended::FromBits. HardwareFault turns fetestexcept into a Fault, checking FE_INVALID first, then FE_DIVBYZERO, then FE_OVERFLOW. OperandSource is an mt19937_64 that biases exponents toward the range ends, both formats' denormal thresholds and zero, and biases significands toward one bit or runs of ones.

None of that is specific to Extended. Because it sits in an anonymous namespace inside one .cpp, no other test can reach it, and a second oracle-based suite would mean a second copy of the byte layout and the weighting choices. I plan to move it into a header, x87_unit.hpp, under a namespace x87. This file then pulls the names back in with using-declarations, so the fixture body and the parameterised tests need no edits. A separate compiled test-support library is another option, but the helpers are small and kHaveX87 has to stay constexpr for tests to branch on it at compile time, so a header-only version is simpler. I will mark the functions inline so each translation unit that includes it does not produce duplicate definitions.

The header has to carry its own includes: <cstring> for memcpy, <random> for the engine, <cfenv> for fetestexcept, <limits> and <cstdint>. With that in place, <cstring> and <random> are no longer needed here, so I will drop them. <cfenv> and <limits> stay because the fixture probably still clears exception flags itself. OperandSource uses kTop, which is currently visible from this file's namespace reactance and probably comes from test_support.hpp or a nearby declaration. I need to find where it is defined and make sure the header can see it, either by including its source or by placing x87 inside reactance so the lookup still resolves.

On edge cases: the generator's output has to stay bit-identical for a given seed. The X87Oracle cases are parameterised by int, probably used as seeds, and any failure message that names a seed should keep reproducing the same operands. That means I move the switch arms and the modulo constants unchanged, including the field-zero rule that clears the explicit integer bit. The memcpy layout also assumes a little-endian long double of at least ten bytes. That holds wherever kHaveX87 is true, and the header should keep that gate next to the conversions so nobody uses them on a platform where long double is plain double.

Also needing a look: whether other test files already define similar helpers that should now use the header. The build also needs to let tests include a header from the test directory, which test_support.hpp suggests it already does.

For testing, the existing oracle suite is the check. After the move it should pass with the same parameters and the same fault expectations. A quick round-trip test, FromHardware(ToHardware(x)) returning the same bits for a handful of OperandSource values, would be cheap, and it would show that the header's conversions stay right when a second suite starts using them.